The constant-arithmetic vector routines are written out by hand, one full definition per element type. That covers AddC, SubC, SubCRev and DivCRev for 32F, 64F, 32FC and 64FC. Each operation repeats the same signature four times and changes only the type and the helper it calls, so a slip in one copy is easy to miss and hard to spot in review. I'd like each operation stated once per kind (real or complex), as other families in the library now are. Every exported name, signature and result must stay exactly as it is today.

Right now this file defines each constant operation as a separate QVX_DEFINE per type. For 32F and 64F the body is always `real(src, val, dst, len, f)`, with f being add, sub, sub_rev or div_rev. For 32FC and 64FC the AddC, SubC and SubCRev bodies call `by_parts(sc(src), val.re, val.im, sc(dst), len, op)`. DivCRev instead calls `complex(sc(src), val.re, val.im, sc(dst), len, complex_div_rev)`, since dividing the constant by each element can't be done part by part. The signature `(const T* src, T val, T* dst, int len)` is the same everywhere. The only differences are the type and the suffix in the name, which is why there are sixteen near-identical blocks for four operations.

The repetition is the real problem. Related families are being collapsed the same way: MaxEvery/MinEvery, StdDev, Norm/NormDiff. The shared header is gaining QVX_EACH_ORDERED and QVX_EACH_COMPLEX. I don't reach for QVX_EACH_ORDERED here, though, because this family only exists for 32F and 64F, not for 8U through 32S. QVX_EACH_COMPLEX would cover the right pair, but its callback only receives a suffix and a type. I'd need a separate one-off macro for each operation to carry the op and the body. So I write two small local pair macros. QVX_REAL_CONST(Op, f) expands to the 32F and 64F rows. QVX_COMPLEX_CONST(Op, ...) expands to the 32FC and 64FC rows, and each goes through a trailing-underscore helper that builds `Vector_##Op##_##Sfx`.

The complex macro takes the whole return expression rather than a helper name plus an op. DivCRev uses `complex` while the others use `by_parts`, so a single fixed body wouldn't fit. Passing the expression keeps that difference visible at the call site. The expression contains commas, but they all sit inside the call's parentheses, so a named parameter would also receive it as one argument; it goes through `__VA_ARGS__` all the same. The expression also refers to src, val, dst and len by name. That only works because the generated signature uses exactly those parameter names, so the macro's parameter list and the comment above it must keep them fixed. `sc(src)` and `sc(dst)` still need to resolve inside the expanded function just as they do now.

MulC and DivC stay written out as they are for now. I only fold the operations whose bodies fit these two shapes cleanly. For the real side, the argument is just the functor name, so QVX_REAL_CONST(DivCRev, div_rev) produces the same calls to `real` as before. Token pasting must produce Vector_AddC_32F, Vector_SubCRev_64FC, Vector_DivCRev_32FC and so on, spelled exactly as today. Those names feed QVX_DEFINE, which probably also builds the `__qvx_` symbols and any aliases, so any drift in a name would show up as a missing export rather than a compile error.

Nothing outside this file should need to change for these routines, because names, types and behaviour are meant to be identical. I'll still check that the header declaring them has no per-type expectations the macros would break. I'll also check that the new macro names don't clash with anything in the shared header, since these are left defined for the rest of the file.

A test should pin down that all sixteen symbols still link and return the same values as before. It should check that SubCRev and DivCRev keep their reversed order (for DivCRev, the constant divided by each element), including the complex forms. The complex AddC/SubC results should still be computed on real and imaginary parts separately. A zero-length and a bad-pointer call per type would also confirm that status handling passes through unchanged.